The rate refinement reads the clock-rate error from the drift of the plateau in a fold made at the swept rate. That rate can be up to a sweep step away from the true one, so each stretch's plateau is smeared by the drift across it. At high SNR the resulting error, which is common to every stretch, dominates the stated uncertainty. Refined rates then miss the truth by more than their uncertainties allow. The refined rate, its uncertainty and the realignment should be free of this smear whenever the first estimate moves meaningfully away from the swept rate. Weak detections should behave as they do today.

Today RefineRate folds the stretches once, at the step belonging to the swept ppm, and fits a plateau to that fold. It turns the fit's drift into a rate with (step − drift)·m_symRepeat/m_irepeat, takes the error from m_error on the same scale, and places the realignment from the fit's drift and centre. The stated uncertainty comes from how the stretches scatter. A bias that every stretch shares never shows up there. When the fold step is off by a sweep step, the plateau moves within each stretch, and the template has no model for that motion. So the drift it reports carries a systematic error that nothing in the error term reflects. That error matters most at high SNR, where the scatter term is small.

The fix the code itself suggests is to fold again at the rate just found. There the plateau stands still to within the first uncertainty, and the rate is read once more. I will wrap the rate and error conversions in small lambdas so the same formula serves both fits. I will also keep whichever fit is adopted, so the realignment uses that fit's drift and centre rather than the first fit's. The other option would be to model the smear in the plateau template. That is more intrusive, and it depends on a drift we don't yet know well. Re-folding reuses FoldStretches and FitPlateau unchanged.

Several edge cases need care. If the first result already lies within its own uncertainty of the swept ppm, I skip the second fold. A weak plateau's uncertainty spans the sweep steps, so re-folding would only redraw the likelihood, not improve it. The second fit's search window has to be narrow but must still hold every hill the first spread could have come from. I set it to ten first uncertainties either way, with a floor of 1 ppm, converted with binsPerPpm. FoldStretches writes to figures, and the verdict and plateau phase should stay the first fold's. So I save m_plateauPhase before the second fold and restore it afterwards. Whether FoldStretches also touches other figures still needs a check. I adopt the second result only if it found a drift and both the rate and error are finite. Otherwise the first result stands, so a second pass that fails leaves things as they are today.

The header comment on RefineRate should mention the second reading. I also need <optional> for the saved phase.

To test this, I want to know how far noise alone moves the refined rate compared with what the stated uncertainty claims. The radiated-recording spec needs a separate noise seed, so one DMT can be recorded under many noise draws. A seed of 0 must keep the current draw order, so existing recordings reproduce exactly. The survey tool then gets a --noise-draws=N mode. It runs each DMT once almost without noise, then under N noise draws, and reports the mean shift, the spread, the median stated uncertainty and its noise part, and how many results land within two stated uncertainties. A test should confirm that high-SNR refined rates now fall within two stated uncertainties of the truth at about the expected rate. It should also check that weak recordings give the same output as before, and that verdicts and plateau phases are unchanged.